Two of our benchmark sources each carry their own copy of the "are these two files identical" check and of the routine that resets state before a timed copy. The copies have already drifted: one handles single files only, the other whole folders, and they end the comparison differently. I want one shared definition that both benchmarks use, so every timed copy starts from the same conditions.

Today this header defines inline `sameContent` and `prepare`. `sameContent` compares two files in 1 MiB chunks and, once both reads return nothing, returns true only if both streams hit eof. `prepare` removes the destination with `std::filesystem::remove`, calls `dropPageCache`, then reads the source once to warm the page cache. The directory benchmark has its own `sameFile`, which returns plain true at the end, and a `prepare` that uses `remove_all` and warms every regular file under a folder. The header's `prepare` cannot serve a folder, since `remove` fails on a non-empty directory, so the tree version's behaviour has to be the baseline.

I will move both helpers into one shared header under the `bench` namespace and have both benchmarks include it. The tree benchmark then calls `bench::sameContent` inside `sameTree` and `bench::prepare` from its run lambdas. This header no longer needs `conditions.h` directly, provided the shared header brings in `dropPageCache`; that needs checking. I will keep the stricter eof check. A test should cover identical files, files of different lengths, an empty file, and a missing file, and should check that `prepare` clears a directory destination and reads every file in a source tree.